Every object slot on a card holds a full picture record inline, about a kilobyte with its palette, even though few slots are images. A card has thousands of slots, so this wastes a lot of memory. Slots without a picture should cost little, and images should behave exactly as before.

Right now Tobs keeps `DibRecord Dib{}` as a plain member, and `HasPicture` checks `Dib.Bits` directly. So every slot, even a free one or a text one, carries the whole record including its palette. I want the record to live behind a `std::unique_ptr` that is only filled in when someone asks to change it. A const accessor returns an empty record when the slot has none, so reads stay simple. `HasPicture` then has to check both that the pointer exists and that `Bits` is set. I'm choosing a non-const `Dib()` that creates the record on demand over an optional-style API, because callers like `newdib`, `OpenDib` and `setpixel` want a `DibRecord*`, and `&o.Dib()` keeps them nearly unchanged.

Every direct `.Dib` access becomes `Dib()`, and the tests are no exception. The clearall test still has to see that the slot's Kind is reset and `Dib().Bits` comes back null while ShadowDX returns to its default and Data stays. Undo still has to hand back the same pixels, not a copy. `ReleasePicture` and moving records through the history probably need a look, to be sure they handle a missing record.